After the logger releases the QPX SDK and then reinitialises it, the new SDK handle has no crash-report callback registered. SDK crashes after a re-initialisation therefore go unreported. Reinitialising should restore the full setup, crash reporting included, just as the first load does.

Today LoadSdk calls InitialiseQpx on the freshly built core table. Later, after the data table is built, it calls qpxEnableCrashReport with OnSdkCrash and the core table as context, but only if the SDK exports that entry point. Reinitialize only calls InitialiseQpx when the handle is zero. Because the crash hook lives outside InitialiseQpx, a re-initialised handle never gets one. I could copy the hook call into Reinitialize, but then two places would have to stay in step. I'd rather make registration part of initialisation itself. InitialiseQpx will take the callback and register it last, with the table as context, and keep the null check for SDKs without crash reports. Both callers pass OnSdkCrash. The header comment needs to say this. One consequence is that on first load the hook now registers before the record and data tables are built, not after. If InitialiseQpx throws before it reaches the hook, nothing is registered, same as before.

The test fake needs a qpxEnableCrashReport that counts its calls. The release-then-reinitialise test should then pin that the hook count ends at one after Reinitialize, next to the existing check that creates stays at one.